When a backup starts within the same second as an earlier one, it gets the same timestamped IMBAK_ folder name. It then writes into that existing folder, mixes its files and log with the earlier backup's, and can overwrite that backup's descriptor. Each backup should get its own folder that no earlier backup uses. The name should still follow the IMBAK_ plus 14-digit local time pattern, so existing backups stay intact and can still be told apart.

Today TDataBackupMgr::StartBackup builds the folder as the root plus the folder prefix plus LocalTimeText("%Y%m%d%H%M%S"). It never checks whether that name already exists. Two starts within one second therefore land in the same directory. I want to keep the naming scheme, because other code probably looks for IMBAK_ folders with a 14-digit stamp. So I won't add a suffix or counter. Instead I'll take the current time_t once and format it with a small helper, StampOf, using localtime_r and strftime. If base plus stamp already exists, I'll step forward one second at a time until I find a free name. I treat a name as taken if it exists as either a directory or a file, since a stray file with that name would also block creating the folder. The loop stops after 3599 tries, so it can't run forever. If every try is taken, the stamp one second after the last one it tried is used without a check. That would need an hour of names already taken, which I accept.

The test should fill the root with finished backups. Each should have a BakConf.ini with BackupType=0 and BakDone=1, stamped from one second before now through 59 seconds after. Then it runs a files backup and checks several things. The chosen folder must not be one of those existing ones. Its name must still match IMBAK_ plus 14 digits. The backed-up data must arrive there. Every earlier folder must keep its BackupType and must not have gained a BakLog.